The UI headers and tests mix brace styles. Class and struct braces sit on the declaration line, and some lines run past the width the rest of the code keeps to. The code should follow one consistent layout so that formatting tools and reviewers stop fighting over whitespace-only noise.

In this header, ClickHandler, ResourceImage and UIBase open their braces on the same line as the declaration. The derived element headers for UIStatic, UIProgress, UIRoot, UIButton and UICheckBox do the same. Function bodies elsewhere already put the opening brace on its own line, so the project is inconsistent. The include block also has a fragile ordering: windows.h and objidl.h must come before gdiplus.h. If I apply a sorting formatter naively, it could reorder them. Separating the three includes with blank lines keeps each in its own group so nothing gets sorted, and a comment records why the order matters.

I'm not changing any logic, only whitespace and brace placement. So the same treatment has to go across the other element headers, the window code and the tests. That includes the long CreateWindowExW call, the range-for initializer, anonymous test structs and empty struct Window : Widget bodies. No new test is needed. The existing tests should still build and pass, which confirms that nothing beyond layout moved.